The test sources do not follow the project's formatting style. Short one-line helpers are spread over several lines, and some table initialisers waste vertical space. Elsewhere, trailing comments use uneven padding, includes are out of order, and long lines run past the column limit. The whole code base should be brought in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits.

This file holds the atomic-file and link-following tests. The helpers bytesOf and permissionsOf each have a single return statement, yet their bodies are written across four lines. The FollowLinks table lists one case per line. The formatter, as probably configured across the project, wants short function bodies on one line and packs brace-initialiser rows into columns up to the line limit. The same settings affect other files: short member and free functions collapse, trailing comments get a single space, include blocks are sorted, constructor initialisers go one per line, and over-long calls wrap. So I am running the formatter over everything rather than hand-editing this file. Hand edits would drift again on the next run.

Nothing semantic may change. Each case in the FollowLinks table must keep its path and expected-result pair in the same order. Only the layout changes, with two entries per row and the dangling case alone on the last row. The existing tests are the check: they should build and pass unchanged. A formatter check in CI would be worth a look so the style stays enforced.